The flow tests are getting a small fixture campaign of known maps, one of them called Demo. The map title tests also use "Demo", but only as arbitrary title text. They should use a name that no fixture map has, so nobody reads them as tied to that campaign.

Three MapTitle tests build their title from the literal "Demo": the fade timing test, the frozen game step test and the missing font test. They only check what is drawn: titlePixels above 50 at full strength, the sprite alpha at 255 after half a second of play, and 0 pixels when style->credits is null. The string is just text to render, not a map lookup. Once a fixture campaign exists with a map named Demo, that same literal here probably suggests the test loads or depends on that map, which it does not.

I'll change the literal to "Cave" in all three tests and leave the checks alone. "Cave" has a similar length, so the pixel threshold of 50 should still hold, though I'll confirm it still clears that bound. The missing font case should give 0 pixels whatever the text is. Renaming the fixture map instead would spread the change into the flow tests, and the fixture names Demo and Final are what those tests are built around. Nothing else in this file should need to change.